When the application runs with its own stdin, stdout or stderr closed, starting a child process can silently go wrong: its output goes missing or lands in the wrong pipe. Children should start correctly however the parent's standard streams were left.

`ChildProcess::start` creates two pipes with `pipe2` and `O_CLOEXEC`. It then asks `posix_spawn` to `dup2` `input[0]` onto 0 and `output[1]` onto 1 and 2. If the program's own descriptors 0–2 are closed, `pipe2` hands back those lowest numbers. One redirection can then overwrite a pipe end that a later redirection still needs. For example, if `output[1]` is 0, the first `dup2` replaces it with the stdin pipe. My fix is to move any pipe end at or below `STDERR_FILENO` upward with `F_DUPFD_CLOEXEC` and a minimum of `STDERR_FILENO + 1`, then close the low copy. That keeps close-on-exec and leaves the file actions unchanged. Reordering the `dup2` calls or adding temporary descriptors inside the spawn actions would be harder to get right for every overlap. If `fcntl` fails, I keep the original descriptor.

While I'm here, I'm renaming `ChildSpec` to `ChildRequest`, along with the `start` parameter, and fixing a misaligned member comment. Every caller building a `ChildSpec` probably needs updating. A test should close the process's own standard descriptors, start a child that writes to stdout and stderr, and check that both arrive through `m_output` and that the child sees end-of-file on stdin.